The central window procedure picks each dialog's handler by comparing its handle against globals from the chooser, the error page and the page host. The shell therefore depends on every page, and each new kind of window means another branch. Each window should carry its own handler. Separately, characters typed outside the ANSI code page currently reach edit boxes as "?", and they should arrive intact.

Today BeginPage saves the page's handler in the exported PageHandler, and EndPage clears it. InstallWindowProc checks the window against MainWindow, ChooserWindow, CurrentPage and ErrorWindow to pick a handler, so the window module includes the chooser and page headers. Adding another branch would keep that coupling. Instead I store the handler in the dialog's DWLP_USER slot right after creation, and the procedure reads it back from there. A window with no handler stored yet, which covers its creation messages, still gets DefDlgProcA as before. EndPage destroys the window, so the handler goes with it, and PageHandler can go from this header. The chooser and error page probably need the same one-line store, which still needs a look. SetItemText and GetItemText belong with the window module rather than the page host, so I move them there, and their callers' includes need checking.

RunPageLoop uses GetMessageA, IsDialogMessageA and DispatchMessageA, which narrow any character outside the ANSI code page to "?". The wide versions fix that. Tests should check that pages still get their messages. They should also type a KEYEVENTF_UNICODE character and read the edit box back with a wide call.